In the note editor, picking a font size with nothing selected resizes the whole word around the caret. It should leave the existing text alone and apply only to what the user types next, the same way a typical rich-text editor behaves.

Right now TRichEditActions::MergeFormat takes the editor's text cursor. If there is no selection, it selects WordUnderCursor, merges the format into that word, and then also calls mergeCurrentCharFormat. So with the caret in the middle of "word", choosing size 20 changes all four letters. The fix is to let Editor->mergeCurrentCharFormat do the work alone. Qt already applies that to the selection when there is one, and otherwise only to the current char format used for the next insertion. Handling the no-selection case myself with a different cursor would just repeat what Qt provides, so I'm dropping the manual word selection rather than working around it. Since the font boxes probably all go through MergeFormat, font name changes should behave the same way. That still needs a check.

The test puts the caret at position 2 in "word" and sets cmbFontSize to 20 through cmbFontSizeClick. Then it types "X". It should check that position 1 still has the original point size and that the typed character, read at position 3, is 20.